When a sewer network with a pump station goes out to SWMM, the station's segment comes out as a pump alone. The first pipe of the rising main, with its length, diameter and roughness, is missing from the conduits. That distorts the pressure main, and the run's flow balance is poor. The pipe should come out as a real force-main conduit under its usual name.

Pipe bores are also picked wrongly. A water main can take the bore of a series made for sewage. A SWMM conduit that falls back to its typed diameter is never mentioned to the user, although the EPANET export mentions it.

Today `swmm_network` takes each pump link as the station's segment itself. It runs from the wet well to the next node, and nothing else is written for that stretch. The loop that marks the rising main starts at the link after the pump, so the pipe the pump actually pushes through never appears as a conduit. In SWMM a pump and a conduit can't share one link. To keep both, there has to be a node between them: the pump lifts from the storage into it, and the pipe leaves from it.

So I give each pump a junction of its own, the station's outlet, added to `net.nodes` as a node no profile row owns. Its id is "<well>.out", made unique under `folded_equal` by appending the first number from 2 that frees it. A small helper on the network does this and records `place_of`, the well's index. `first()` then follows `place_of`, so anything that asks for a node's first row still gets a real occurrence. The pump link is cut to end at the outlet. A copy of it, no longer a pump, is inserted right after it and runs from the outlet to the old `to`. Because it sits at `i + 1`, the existing rising-main loop picks it up as the first pressure pipe. Its nodes then go non-spilling like the rest of the main.

I thought about giving the conduit the outlet's id in its name, but then "well-next" would become "well.out-next". Every message would also point at a node the user never typed. Instead the link carries `named_from`, and `first_named()` replaces `from` in `link_place` and `name_links`. That keeps the conduit's id and its place in messages as the segment the user knows. The room reserved for `link_ids` has to count the same ids, or the views into it could be invalidated, so that sum changes too.

The per-node arrays in the SWMM writer must grow with the nodes: `elevation`, `max_depth`, `wet_well`, `pressurised`, `outfall`, `well_diameter` and `well_depth`. The outlet sits at the bottom of the pipe that leaves the station. Its depth reaches the ground over the well when the well's depth is known: the well's elevation plus its max depth, minus the outlet level, clamped at zero. Otherwise the depth is 0. Its `links_in` and `links_out` are both 1.

Two related fixes go in alongside. `pipe_bore_of` and `pipe_bore` now take the network type, so a water main ('w') skips shipped series whose medium is "s". EPANET passes 'w', and SWMM passes the profile's type through `network::type`. SWMM also starts noting every conduit that goes out at its typed diameter. The wording EPANET builds inline moves into `typed_bore_line` so both exports say it the same way. Finally, a rising main runs full under pressure, and the engine's default 20 s routing step leaves part of the filling water out of the balance on a short run. When any wet well exists I write `ROUTING_STEP 5` in [OPTIONS], reusing the same `any_wet_well` flag that decides the [STORAGE] section.

Tests should pin down the shape of the output:
- The outlet junction's id, including the numbered suffix when "<well>.out" is already taken, compared case-folded.
- Its elevation and max depth.
- The pump's ends running from the well to the outlet.
- The conduit named after the well and the next node, written as FORCE_MAIN with the segment's bore.
- Messages about that conduit naming the well.
- `ROUTING_STEP 5` present only with a wet well.
- A water main not getting a sewage series' bore.
- A note for each SWMM conduit at its typed diameter.